The Port menu only offers COM1 to COM8. USB serial adapters usually get higher COM numbers, such as COM12 or COM13, so the tool cannot be pointed at them from the menu, and the adapter check never runs on those ports. Users with a USB cable should see the ports above COM8 that the machine has now. They should be able to choose one like any other port, and have the choice kept and restored at the next start. On Windows this needs checking against a real mapped port above COM8, not only against a simulated list.

Today the Port menu is fixed at COM1 to COM8. Looking up a port by name goes through the static PortTable, so any COM number above 8 that the serial layer can list has no menu item and cannot be selected. The Win32 serial layer already lists ports. Its existing tests cover only ports that are not there and that fail to open, with the reason text checked.

The need comes from USB adapters, which Windows numbers freely and often above 8. I would rather not grow the static table. Instead I build the extra items when MainWindow is constructed. I take ListPorts from the platform's serial ports and keep only names whose ComPortNumber is above menu::kPortCount. I stop at menu::kMorePortCount, and each kept port gets a command counting up from menu::kFirstMorePort. MainWindowWithPorts copies the resource table and, only if there are extra ports, adds a separator and those items to the Port popup. A machine with no high ports therefore gets exactly the old menu. The labels come from PortMenuLabel, which joins the COM name with a device description when one is known.

There are edge cases. The list has to be ordered numerically, so that COM10 does not land before COM9. The listing should probably sort by the number after "COM", and I'll confirm that in the Win32 lister. Wine reports no device-manager names, so a label may be the bare COM name or the name followed by two spaces and a description. A port saved in the setup file may be missing at the next start. It should stay chosen with nothing checked, not fall back to COM1. The cross-platform MainWindowTest with a fake listing covers that, along with the long-form setup entry written at End.

The Link is also being reshaped, with Serial() and Parallel() accessors, SelectAdapter, and timed line operations reported by Lines().Figures(). Tests on every platform have to move to those accessors. Here I also want proof that real Windows calls go through the timing.

This test file gets a Wine-backed test. scripts/test-windows.sh maps a pseudo-terminal as a high COM port and names it in RAVIX_TEST_MORE_PORT, and the test skips when that variable is unset. The test checks that the port is listed and that the list is sorted by number. It then runs the whole application in a scratch directory, because the run probably writes a setup file. It uses TickClock, Win32Os, the real Win32SerialPorts and a HeadlessUi event, finds the menu item whose text is the name or starts with the name plus two spaces, sends that command, then OK. The checks are: the command is at least kFirstMorePort, PortName is the mapped name, and there is exactly one message, "No Adaptor found at " plus the name and a newline. That message is expected because a pseudo-terminal has no modem lines. The last check is that lineOps.count is above zero.

Since the timing relies on the clock, I also want a direct test of TickClock's microsecond counter. BusyWaitUs(300) should advance it by at least 300 and by less than 300000. Pass(20) should advance it by at least 19000, which allows a little slack on the 20 ms sleep.